Choosing the language from the computer's locale happens in three places today: the main window's load, the program's start-up, and the command-line program command. Each does it slightly differently, and start-up sets only the language offset, not the stored locale id. Window, command line and error reports should all agree on one language and locale from the same single step. If the locale cannot be read, the window should stay English.

In `MainWindow::Load` I set `LanguageOffset` to `kEnglishOffset`. Then I read `SystemDefaultLocaleId` into `SystemLocaleID` inside a try. After that, outside the try, I recompute `LanguageOffset` from `SystemLocaleID`. So when the read throws, the offset still comes from whatever `SystemLocaleID` already held. That does not honour the comment that the tool simply stays English. Start-up in main assigns only `LanguageOffset` and leaves `SystemLocaleID` unset. `RunProgramCommand` repeats the full pair itself. `ReportOutcome` passes `SystemLocaleID` to `RunErrorDescription`, so that command needs both values to be set.

I am folding the pair into one helper, `SetLanguageFromLocale`, that takes a locale id and sets both globals. In `Load` the whole call sits inside the existing try, so a failed read leaves the English default untouched. Main calls the same helper. With that in place, `RunProgramCommand` can drop its own copy, and its file no longer needs the locale header. Main's call is not wrapped in a try. Whether `SystemDefaultLocaleId` can throw there still needs a look. While I am tidying, `NotAvailableYet` is only a one-line forward to `ShowNotAvailable`, so the button connections call that directly and the declaration leaves the header. The "Pellar Program" literal in the error report moves to a named label.

A test should pin down three things. Calling the helper with a known locale sets both `SystemLocaleID` and the matching offset. A failing locale read in `Load` leaves `kEnglishOffset` in place. The command-line error text uses the locale set at start-up.